When a saved file's region isn't in the region list of the currently chosen country, the user gets no clear explanation. We need a built-in Dutch message telling them the file's region is unknown for the selected country and asking them to pick the region again.

Today lblMsgTexts holds eight built-in Dutch texts, indexed 0 to 7. They cover things like the nitrogen deposition prompt, the country-change warning and the data file errors. None of them tells the user that a loaded file's region is not in the chosen country's region list. I'll append a ninth entry at index 8 and grow the declared array size to 9. I'm appending rather than inserting so the existing indices that callers rely on keep their positions. The text uses "#" for a line break, which FormatMsgText handles when the text is shown. It has no placeholders, so nothing needs to be substituted.

Other code still needs a look. Whatever loads the file and checks its region against the list must show message 8. Any translation tables or count constants that mirror lblMsgTexts probably need a matching ninth entry too. A test should confirm that index 8 resolves to this text and that entries 0 to 7 are unchanged.